In the measurements table, the alternative names down the left and the criterion names across the top scroll away with the values. On a large model, say 50 alternatives by 20 criteria, the user loses track of which row and column a value belongs to. The names and the "Alternative"/"Profile" corner heading should stay in view while the values scroll, as they are meant to in the results table. Entries and rank selectors should also all have one size, whatever they hold, so the grid stays regular and lines up with its headings.

Today MeasurementsTable is itself a Gtk::Table with a window of its own, set up by its on_realize and on_size_allocate overrides. The corner label sits on square (0, 0). Alternative labels are created lazily into alt_labels on column 0, and criterion labels into crit_labels on row 0, in the same table as the entries and rank combo boxes. Every cell is attached with SHRINK and a padding of 5, at whatever size it asks for. WindowHeld wraps *this, so the whole table's window is hidden during bulk edits. That keeps GDK from recomputing sibling clips once per child.

The headings scroll because they are ordinary children of the one scrolled table. No allocation trick inside that table can pin a row or column while its window scrolls. The headings have to live outside the scrolled part. The results table is moving to a HeadedGrid base that keeps headings in separate strips and takes the cells' table from its subclass. I will use the same base here rather than build a second mechanism.

The existing windowed table moves into a nested Cells class derived from Gtk::Table. It keeps set_has_window(true) and the current on_realize and on_size_allocate bodies, and it is handed to HeadedGrid, which owns it. I keep a typed pointer to it from get_cells(). Every WindowHeld, remove and attach now goes through cells, so the hidden-window trick still covers exactly the widgets that churn. The destructor hides cells' window if realized, then destroys each column's widgets. The label vectors and the corner label go away. Names, corner text and heading counts go through set_row_heading, set_column_heading, set_corner_heading and resize_headings. The getters return get_row_heading and get_column_heading. The old code returned an empty ustring for a name never set, and I need to check that the grid's getters do the same.

Headings in a separate strip only line up with the cells if the column widths and row heights are known up front. That is why every box gets one size. box_size() measures, once, an entry eight characters wide and a combo holding "50", takes the larger of each dimension, and caches it in a function-local static. attach forces that size request on each widget, and the grid is built with box_width and box_height. The static is first evaluated in the constructor's initializer, so GTK is already initialized. The padding used in attach is probably the grid's now, since the results file drops its own constant. I should confirm it is still 5.

resize must delete cell widgets row by row and drop columns before it calls resize_headings with the new counts. Kept rows and columns then keep their names, and removed ones lose theirs. The header comment should describe the new layout: criterion c of alternative a sits on square (c + 1, a + 1) of get_cells(). The public box_width and box_height need declaring. operator<< and any caller or test that walks the table's children or looked for labels inside the table need a look, since the cells now sit in get_cells().

Tests should pin several things. Alternative and criterion names survive a set and get round trip, including after a resize that shrinks and then grows. The corner text defaults to "Alternative" and follows set_corner_text. Every entry and rank selector requests exactly box_width by box_height. The widget for row a, criterion c is found on square (c + 1, a + 1) of get_cells(). Destroying a realized table, and changing a criterion's type or the rank flags while shown, still work.